Menu command ids are scattered around the codebase as bare integers. The Cresc-out command is 6073 in OrgCrescInhib, in the menu tests and in the play tests. The Setzer commands live on OrgSetzer, and the MIDI meter tests write 6078 and 7286 directly. Nothing ties these numbers together. If one id moves, some copies will silently go stale. I want one shared, named set of command ids that production code and tests both refer to, so each number is defined in a single place.

Right now OrgCrescInhib keeps its own file-local constant, CommandCrescOut = 6073, and posts it through the frame link whenever the drawstop's bit disagrees with the model's CrescendoOut. This test for the inhibitor declares its own CrescOutCommand = 6073. It uses that constant in three places: the frame double's handler, the posted-list expectation and the handled-list expectation. The menu tests, the play tests and the MIDI meter test each carry their own literals as well. So the inhibitor and its tests only agree because two copies of the same number happen to match.

The shared id header fixes that, and I think it beats the other option the code suggests, which is hanging ids off the classes that own them, the way OrgSetzer::CmdPlus1 does. Cresc-out belongs to the main frame's menu, not to the inhibitor. Several unrelated places need it: the frame, the inhibitor and the tests. A neutral foundation header fits that better than a header tied to one model class. In this file the local constant goes away. The handler's filter and both vector expectations then use OrgCmd::CrescOut, so the test checks exactly the id the production code posts. The Setzer digits also need a helper for the offset form (first digit plus n), so callers no longer compute it by hand.

The behaviour must not change. Drawing the inhibitor still posts exactly one Cresc-out command and does not flip CrescendoOut inside SetState. Delivering the command brings the flag into line. A state that already matches posts nothing. OrgCmd::CrescOut has to keep the value 6073 so the menu still routes it the same way. I still need to check that every other caller of the old literals and of the OrgSetzer constants is switched over as well.